The QuestDB sender still takes its own options struct: a scheme string that can be "http", a host, a port, optional user and password, and a retry timeout. Queries describe the same server differently, with the port kept as text. I want the sender, the queries and the run to share one description of where QuestDB is: host, numeric port and credentials, always reached over HTTPS. How long a flush keeps retrying is about waiting, not about the server, so it belongs with the clock the sender waits on. The sender's tests should build the sender the new way.

Today `Sender` takes a `SenderOptions` holding scheme, host, port, optional username and password, and `retry_timeout` (10000 ms by default). `pedidoEscrita` builds the URL from `options_.scheme`, so plain http is possible. It sets basic auth only when a username is present and then dereferences the password without checking it. `flush` compares elapsed time on `espera_.agora()` against `options_.retry_timeout`. Host and port checking (`hostValido`, `lerPorta`) also live in the ingestion code, and the query side has its own `AcessoQuestDb` with a string port. So the same server is described twice, in two shapes.

The fix is to make the sender take the shared destination value from the new destination header, which carries host, an integer port and credentials. The URL is then always "https://" plus host, port and "/write", and `pedido.basic` is simply the destination's credentials. The credentials are no longer optional, so the half-checked optional pair goes away. `hostValido` and `lerPorta` leave the ingestion code. They probably belong with the destination type now, and I still need to check where their callers get them from.

The retry timeout could stay beside the destination in a slimmed options struct. But it only means something together with `agora` and `pausar`, and the tests that exercise it already inject a fake clock through `Espera`. So I move it into `Espera` as `limite`, defaulting to 10000 ms, and `flush` checks `espera_.agora() - inicio >= espera_.limite`. Then a test sets the clock and the deadline in one place, and the destination stays a pure "where". I would rather not keep a wrapper struct that holds one field plus a destination.

The comparison is `>=`, so a limit of zero means the first transient failure is rethrown as `IngressError` at once, with no pause. The refusal-to-message test relies on that. It used to pass `opcoes(0ms)` and will now pass a real wait whose `limite` is 0ms, along with `nanosSistema`. `RelogioDePausas::espera` takes an optional limit defaulting to `Espera{}.limite`, so the retry tests keep the 10-second default. The give-up test passes its own `reenvio` there and still expects the exact pause sequence and the last "still busy" message. The test destination keeps awkward credentials, "ad;min" and "qu est", so credential passing is still exercised.

Other places must follow. The header drops `SenderOptions`, `hostValido` and `lerPorta`, includes the destination header, and updates the `flush` doc to point at `Espera::limite`. I also rename `ultimoNow_` to `ultimaHora_` with a comment, since it holds the latest time `now()` gave. The query tests build the destination with port 9443 as a number, and the real-QuestDB test converts the port environment variable with `std::stoi`. The run passes `std::get` of the destination out of `configuracao.questDb`, which seems to have become a variant. That `std::get` throws if another alternative is held, so the configuration side needs a look to be sure it always holds a destination at that point.

The tests should pin down several things. The request goes to https on the given host and port, with the given credentials. Every refusal still turns into an `IngressError` carrying the server's text when the limit is zero. Retries follow the pause schedule under the default limit and stop once the injected limit has passed. The run's timeout exception still passes through untouched. `now()` never goes back in time. Each of these needs the constructor calls updated to the shared destination value, and the refusal and give-up tests also pass their limit through `Espera`.